The chart page, like the other pages, reads and writes the device state through globals (Info, Config, Expert, Chart) and reaches the link through free helpers such as raiseRequest. Picking a chart source edits Expert in place, then separately tells the host the image changed and raises the request. Nothing ties those steps together, and nothing says which object owns the state. The chart page should take its device state from an explicit model passed in at construction. Reads should go through that model, and an edit with its request should be a single step, as the mode commands and the geo page now do.

Today ChartPage is built from the PageHost alone. DrawSensorChart passes the global Info, Config, Expert and Chart to DrawSensorChartImage. pumChartPopup enables the water and slave temperature items by checking the global Info against NoValue16, and checks the item that matches Expert.ChartMode. chooseSource does three separate things: it writes Expert.ChartMode, calls w.imageChanged(RefreshExpert), and calls raiseRequest(ChartSource). The click on the image and pageShown both call raiseRequest(GetChart). Each page therefore depends on shared mutable globals, and whether a change gets announced depends on every caller remembering to do it.

My plan is to have the constructor take a DeviceModel& and hand it to the Page base. Every read then goes through device(), and every request through model().request. chooseSource becomes one model().editSetting(ChartSource, …, DeviceModel::Origin::Command) call, with a lambda that sets d.Expert.ChartMode. I expect editSetting to apply the edit, raise the request and announce the refresh that imageChanged(RefreshExpert) used to announce. I still need to confirm that it really announces RefreshExpert for a ChartSource edit. The Origin::Command tag matches GeoPage::btnNowClick, which uses it for a direct action, while SetMode uses Origin::Edit with false so the caller decides how to send. I could have kept the three separate calls and only pointed them at the model, but that would keep the ordering problem that editSetting exists to remove. The include changes from device_image.h to device_model.h. DeviceImage is still named in the lambda, so I need to check that device_model.h pulls it in.

Whatever constructs ChartPage, probably the main window, has to pass the model, the same way it will for ModeCommands and GeoPage. A test should check three things. First, chooseSource(n) leaves device().Expert.ChartMode equal to n, raises ChartSource, and fires exactly one expert refresh. Second, showing the page and clicking the image each request GetChart. Third, the popup disables the water and slave items when the model holds NoValue16 for them.